Today a camera that goes silent mid-stream is waited for forever. Every read time-out just extends by the client's time-out, so the stream never ends and the source never reconnects. Also, when the camera refuses the login or sends a reply head with no end, the client's error report is dropped, and the picture simply stays off with no explanation. A silent camera should end the connection after a bounded silence, reported as a disconnection. A refusal or broken reply should show its own text as the lost signal and lead to the normal reconnect.

Right now `shouldTimeoutRead` returns `_timeout` every time. The socket therefore keeps extending a silent read and never gives up. I want the extension to depend on how long the camera has been quiet. A small shared helper can remember when bytes last arrived and decide whether to extend. I'll mark arrival in `start()`, so a fresh connection begins with a clean clock, and in `didRead`. `shouldTimeoutRead` then returns the helper's extension given `_timeout` and `bytesDone`, presumably zero once the limit is passed. That lets the socket time out and go down the existing disconnect path, which reports "Disconnected". The header should document the silence timing name "MyHttpClient.streamSilence" (30 s). The Dynacolor client gets the same treatment.

For the Refused and HeadTooLong cases, `follow` reports the error before calling `stop()`. The delegate therefore sees a client that still holds its socket. The source now handles the error only when the client is no longer running, to avoid double-handling a live client. So I'll stop first and then report, and add `isRunning()` to the header. The source's disconnect handler takes the error text. The test should hold a short silence limit: short gaps below it must not disconnect. After a picture and then silence mid-part, the client must report "Disconnected" and end up stopped.